Pushing an event costs far more than it should once the log holds many entries. Every push writes the whole store out through a settings file on disk and reads it back. It then rebuilds and re-sorts the entire visible list, even though only one event has arrived. Opening the events page re-applies the same filters and rebuilds the view again for nothing. Pushes and page opens should stay cheap as the log grows. The file on disk must keep its current format, so existing readers still get back every name, description and timestamp exactly.

Today `save()` calls `render()`. That opens a `QTemporaryFile` scratch, writes the events array through a `QSettings` object on it, syncs it, reads the file back whole and checks that it ends with the `size=` line for the current count. Only then does it hand the bytes to `AtomicFileWriter::write`. So every push pays for a file write, a read, and the settings machinery parsing and serialising everything. After that, `push()` calls `update()`, which clears `m_visible`, walks `m_data` newest-pushed first, filters, and runs `std::stable_sort` by descending timestamp. The cost grows with the whole log, but the work needed is one insertion.

For the store, I'll produce the bytes in memory with a dedicated store object held by the manager. `save()` then passes `m_store.render(m_data)` straight to the atomic writer. The scratch file, its error paths and the "cut short" check go away. That check existed because the bytes went through a disk file first. With the content built in memory, failures on the real write are reported by `AtomicFileWriter`, probably as before. The header loses `QTemporaryFile` and gains the store member. The hard part is fidelity: the text must read back through `QSettings` in INI format exactly as it does now. That means escaping quotes and backslashes, control characters, a NUL, and the INI separators `,;=#`. It also means quoting leading or trailing spaces, guarding a leading `@` so it isn't taken for a variant, and the case where an escaped non-ASCII or control character is followed by hex digits that must not be swallowed. The timestamp must still come back as the same `QDateTime`.

For the view, I'll add `showPushed()`. If the event passes the filter, it inserts the event at the first position whose timestamp is not later than the new one. That gives newest first, and on equal times puts the newer push ahead of the older. This matches what `update()` produces, since it feeds events newest-pushed first into a stable sort. I'm keeping incremental insertion rather than appending and re-sorting, because re-sorting is the cost I'm removing. The filter test moves into `passesFilter()` so `update()` and `showPushed()` cannot drift apart. `dataChanged` is still emitted on every push, even when the event is filtered out, so listeners that count signals per push see no change.

One edge case: once `m_data` exceeds `kMaxHeldBeforePush`, the oldest event is taken and `deleteLater()`'d. Before, `update()` rebuilt the view so it vanished from there too. Now it also has to be removed from `m_visible` explicitly, or the view would hold a pointer to a dying object.

Both `applyFilter` overloads shown get an early return when the new filter equals the current one. The page sets its filters every time it opens, and an identical filter cannot change the view. I need to confirm nothing relies on a `dataChanged` from re-applying the same filter. Any other filter-setting paths still need a look for the same treatment.

Tests should pin two things. First, data-driven round trips: push an event whose category, name and description all hold an awkward string, then read the store with `QSettings` in INI format. Check the array size, every field and the timestamp, plus a neighbouring plain entry and `NoError` status. Second, pushes under an active name filter: one matching event with an equal timestamp and one older, plus a non-matching event. The filtered order should be as a full rebuild would give, and clearing the filter should show everything in the right order.